The simulated target's output wakes its caller once per character, so a 256-byte read reply costs about 257 separate wake-ups. A real USB serial adapter hands bytes over in batches instead. I want reply bytes released in roughly millisecond-sized batches, more like real hardware and far cheaper to drive. No byte may arrive before it has fully crossed the line, the last byte must still arrive exactly on time, and real pauses must keep their length.

Today `next_output_due` returns the completion time of the front pending byte. Whoever polls it therefore wakes once per character time. A read of 256 bytes produces 257 wakes, each about a tenth of a millisecond apart at 115200 baud 8E1. That is nothing like the batched delivery a host sees through an adapter.

I'll treat consecutive pending bytes as one run as long as no gap between them exceeds a batch, for which I'll use one millisecond. This is shorter than any read interval a host uses to end a reply, so a longer pause still ends the run and keeps its length. The due time becomes the earlier of the run's last byte and the later of (a) the front byte's own time and (b) one batch after output last left. Bytes are never handed out early, the last byte of a run is exactly on time, and earlier bytes are at most a batch late. This needs a `last_output` timestamp, set in `take_output` only when bytes actually leave. After an idle spell, the first byte still leaves at its own time.

Tightening only the polling side would not work, because the delay has to live in the due time itself. One firmware test changes as a result: its ACKs left at t, less than a batch earlier, so "Hi" is now asked for at two character times, not one. The new test should pin down the following. All 257 bytes leave. Every wake comes at or after the completion of the bytes taken by then. The first wake is at one character time and the last at 257. Wakes in between are at least a millisecond apart, and there are at most 27 of them in the 24.5 ms the reply takes.